When t1 falls outside 35–45 ℃, the sheet's remedy text is fixed textbook wording. It says nothing about which tm to assume next. It also always advises a larger clearance, even where a larger clearance would push t1 further out of range. The remedy should instead come from the program's own numbers: it should give the balanced tm, and it should name a clearance change only in the direction that actually helps.

Today `inletRemedy(miss)` returns one canned sentence per side. Too warm gets "lower tm (or enlarge the clearance)". Too cold gets "enlarge the clearance and make the surfaces finer". The program already closes the heat balance with `balanceAt`, and its clearance points show that at a fixed tm, t1 rises with ψ. So "larger clearance" for a too-warm bearing is the wrong way. I'll add `inletRemedyFor`, which takes the design inputs and oil grade. It probes `clearancePointAt` at ψ·0.95 and ψ·1.05 to get the slope of t1. It feeds that slope to `clearanceChangeFor`, and it passes `balanceAt(...).meanTemperature` as the tm to assume next. I probe the slope rather than hard-coding "smaller when warm", so that an oil or design where the slope flips still gets the right advice.

There are edge cases. If ψ is not finite or not positive, I fall back to the plain `inletRemedy(miss)`. If either probe has no inlet temperature, no clearance change is named. A missing or non-finite balanced tm falls back to "lower tm" or "raise tm" wording. The sheet's call sites need to switch to the new function. The clearance-picture path can reuse its sweep's neighbouring points instead. Tests should pin down the direction chosen for each miss and each slope sign. They should also cover the fallback text when the oil has no figure-4 line.